A finding reported before a game's Board tag is read reaches the sink and the log with an empty Board value. This happens, for example, to a bad character on the Event line that precedes [Board "1"]. Every finding of a game should carry that game's Board value, wherever in the game it was found, so readers can tell which board each finding belongs to.

Today Deliver stamps each finding with BoardOf(tReport.ptGameTags) at the moment it is found, then passes it straight to the log sink and the user sink. Most games put their Board tag after a few other tags, so anything found on earlier lines gets an empty Board. The test fixture shows this: line 1 has a bad character, line 2 is the Board tag, and the expected Board for that finding is "". In the games test, a comment on atGames[0].Board notes the value is read only after the game's finding.

I don't want to collect a game's whole output and release it at game end. Findings and verbose echoes should stay in their order and go out as soon as possible. So from ReportGameBegin onward, findings and echoes wait while the Board value is unknown. Whatever waits goes out as soon as the value is read or when PbnImportGame finishes, and each finding gets the value at that moment. Echoes have to wait in the same queue, or they would overtake the findings. The queue needs a cap: a game with more than the limit to say before its Board tag sends the rest on at once without the value. Severity totals still count at find time. In the test, the line-1 finding now expects Board "1", and the stale comment on atGames[0].Board goes.